The line reading, number scanning and number writing used for the project file are tied to that one file. They sit under a project-only namespace, and the project loader keeps its own private code for opening a file without blocking and for reading a "name" line's path. The scene file is another keyword text file and needs the same behaviour: locale-independent numbers, bounded line length, no hang on a FIFO, CR LF tolerance. That code should be shared by both readers rather than copied. The project format and loading behaviour must not change.

Today the project loader depends on a small helper module under the pip namespace, which is named for the project file only. It provides LineReader, Scanner, FirstWord, AppendInt and AppendReal. The loader also keeps three private pieces in its anonymous namespace. The first is FileCloser. The second is OpenRegularFile, which opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG through fstat and only then wraps the descriptor with fdopen. The third is the body of ReadNameLine, which takes everything after the first space and drops a trailing '\r' when the line ended with a line feed. None of this is specific to the project file, and the scene reader needs all of it.

I'd rather generalise the helper module than copy these pieces into the scene code. I'll rename it, and its namespace, to something about keyword text files in general. Then I'll move OpenRegularFile and FileCloser into it, along with a unique_ptr alias so callers stop spelling the deleter type. The "value with spaces" extraction moves there too, split into a CR-stripping step and a rest-after-first-space step. I'm also adding a variant that starts at the second word after skipping white space, which the scene side will probably want. With the descriptor handling gone, the loader no longer needs fcntl.h, sys/stat.h or unistd.h. Those includes move with the code.

The name-line change needs care, because the order of operations changes. The old code cut after the first space and then popped a '\r'. The new code strips the '\r' first and then cuts. For "name path\r\n" both give "path". For "name \r" both give an empty string. For "name\r" with no space both give empty. The '\r' is still removed only when EndedWithLineFeed() is true, so a truncated line keeps its last character. The same holds at end of file without a line feed. The tooLong check in ReadNameLine stays the same: Truncated() or a path longer than kMaxPathLength.

The rest of the loader is a mechanical rename. Every pip:: call in AppendList, ReadReals, ReadInts, ListViewPaths, SaveProject and LoadProject becomes the new namespace with the same functions. SaveProject still emits the same keywords with "%d"- and "%f"-style numbers, so saved files are byte-identical. Separately, ShortNameOf is leaving PrintProject for a path-names header, which the project header now includes. Any caller that got ShortNameOf through PrintProject.h should still find it, but I need to check that the new header declares it in the same namespace. I also need to update the build file for the renamed sources and grep for any other includer of the old header.

I considered leaving the module name alone and only adding functions to it. A scene reader pulling in something called pip would mislead whoever reads it next, and a rename is cheap now while there is only one user. Making these helpers public also means the doc comments must state the contracts: an empty result when there is no space, and nullptr for folders, FIFOs and devices.

Tests should pin down the name-line contract: a path containing spaces, a CRLF line, a line with no space, a truncated long line, and a final line without a newline. OpenRegularFile should return nullptr for a directory and for a FIFO without blocking. A round trip of save then load should give identical settings and views, and the output should be byte-identical to the old format.